The end-of-run summary line misreports two cases. When the wizard runs with every output format button off, pictures that were read are not mentioned, or show up as skipped. Files written over ones that already existed are not counted at all. The line should state both counts so users know what happened to their pictures and their disk.

RunCount builds the summary from result.records. It counts stored previews, and it counts records that were neither written nor skipped-free, grouped by reason. A record read with no format chosen currently falls through FinishRecord into the skipped path, so it looks like a failure. Replaced files only appear per record as outcome.replaced, and that flag holds only for the first written path. A record with several attachments can therefore replace more files than the flags show. For that reason I count replacements in CommitWork, each time WriteOutput returns a path and reports replaced, and keep the total as RunResult::filesReplaced. I don't derive it from the records.

For the no-format case, FinishRecord sets readWithoutFormat when the record is loaded and not written, has no skip and no errors, and its format is OutputFormat::None. It then leaves skipped empty, so RunCount tallies it separately and it no longer adds to "without". The phrasing follows the singular/plural pattern the previews use. Tests should cover a run with all formats off, showing the "read and not written" count and no "without" entry, and a run overwriting two files in one record, showing "2 replaced files".